The --pruefen check currently reports only whether each picture in the demo script can be shown. It cannot tell an author which pictures will be enlarged, and so look soft, when the show runs full screen on a given display. With --pruefen, the existing --bildschirm option should accept a screen size in pixels, such as 1920x1080, and the check should run for that screen. A value that is not a valid size should give a clear German error message. The --pruefen help text should describe all of this.

Today parseOptions treats --bildschirm only as the monitor to play on, a number or a name. It rejects an empty value with a German message and otherwise stores the text in o.monitor. With --pruefen there is no monitor to pick, so I reuse the same option to carry the target size instead of adding a new flag. Inside the existing block, when o.pruefen is set, I match the value against a pattern for width and height. Each part is one to five digits with no leading zero, so zero is refused. The separator can be x, X or ×, with optional spaces, so both "1920x1080" and "3840 × 2160" parse. On a match I fill a new QSize in Options, checkScreen, and clear o.monitor, because a size is not a monitor name and should not leak into monitor selection. If the value does not match, failure reports that with --pruefen, --bildschirm expects a screen size such as 1920x1080, and it quotes the bad value.

The help text for --pruefen changes as well. It now says the check reads and shows pictures the way the show does, fails when the script has no entry, and, given a size, reports which pictures get enlarged. The checker uses checkScreen for that report, and that part lives elsewhere.

The tests should cover both separator forms, that monitor ends up empty, and that checkScreen is set. They should also cover the failures: a plain "2" gets the new message, and "0x1080" is rejected with its value quoted.